The capture tool does not build or behave correctly on Windows. It installs its signal handlers with POSIX-only calls and signals. It also treats only paths that start with "/" as absolute, so "C:\..." and "\\server\..." output paths get the working directory glued in front of them. Ctrl+C, Ctrl+Break and termination should stop a Windows capture cleanly, as they do elsewhere, and Windows absolute paths should be kept as given.

Today InstallSignals builds a struct sigaction for SIGINT, SIGTERM and SIGHUP. It also ignores SIGPIPE and SIGXFSZ, so a dead ffmpeg or an oversized file shows up as a failed write. None of that exists on Windows, where only signal() is available. I keep the POSIX path as it is and add a Windows branch that registers OnSignal through signal() for SIGINT, SIGTERM and SIGBREAK, so Ctrl+Break is caught too. Nothing needs ignoring there. The Windows build runs no ffmpeg, and a failed write already shows without a signal being ignored. One catch: the Windows CRT resets a handler to the default when it calls it, so a second Ctrl+C would kill the process before OnSignal's "second signal removes temp files" branch ran. OnSignal therefore re-registers itself first, which means it now needs the signal number, which it otherwise discards.

Absolute only checks path[0] == '/'. On Windows I also accept a leading backslash and anything with ':' as its second character. Checking the size first guards against a one-character path. I still fall through to the '/' check, since forward slashes work on Windows too. A test should pin down that "C:\x", "C:x", "\\srv\x" and "/x" are returned unchanged, and that "x" is joined onto the working directory.